Each filtered page in a session is collected and filtered in freshly allocated memory. On a large page the kernel's page faults and clearing of new memory take longer than the filters themselves. Later pages in the same session should reuse memory the process already has, while an idle session holds little.

Right now `hand_over_to_fetcher` builds a new `file_fetcher` for every filtered response, and the session drops the old one at its next request. That frees the big strings (body, document, result, working space), so the next page grows them from nothing. Fresh memory is what costs the time. A shared pool or a custom allocator would be the heavier way to fix this. The simpler way is to pass the idle previous fetcher's strings into the new one through a new constructor argument. The argument defaults to empty, so other callers keep working as they do now.

This only holds if the old fetcher has no pending operation when we take its strings. The comment says so, but I still need to check that no path reaches here while a read or write is in flight. The first page gets empty memory because `fetcher` is null. Strings grown past the kept capacity should be freed, not handed on. Tests should pin down three things. A second page in a session reuses the strings. Oversized strings are dropped. Contents are always emptied, so nothing leaks from one page into the next.